When hand-line corrections are saved for a scan, the known physical size the user entered is dropped. Only the codes, resolution, details and lines are written. The known size should be saved with the corrections and survive a reload of the same scan. It should be cleared when a different scan is opened. Changing it should count as an unsaved change, just as a changed resolution does.

Right now CHandLineSession::Save takes the feature codes, a DPI and the stamp details. It copies them and the current lines into a corrections record and passes that to WriteCorrections. The record probably already has an m_knownSize field, since the file's value can be read back through File(). Save never fills it, though, so whatever size the user set is lost on save. I'll add a known-size parameter next to nDpi and assign it into corrections.m_knownSize. I prefer that to having the session fetch the value from the document itself, because the session only writes what the caller gives it, as it already does for DPI and details.

Several other places need to change with it. SaveCorrections must pass settings.m_knownSize. LoadScan should keep the size across a reload of the same scan, the same way it keeps the given DPI. OpenImageFile should reset it to a default CKnownSize. ResolutionUnsaved should also report true when the size differs from the file's, which depends on CKnownSize having operator==.

Tests should check that a saved size round-trips through the corrections file. They should also check that a default size written on a fresh save reads back as equal, so that ResolutionUnsaved does not flag a change that never happened.